Kept ranges in the recovery journal sit right after their 16-byte headers, so their bytes never share a page offset with their place in the archive. Restoring them cannot be handed to the kernel to copy back page by page. The journal format should allow that.

Today `readBody` expects each range's bytes at `at + kRangeHeaderSize`. It feeds the range header into the checksum before the bytes. It also insists the first range is exactly the directory's size, and `belongsTo` compares against `front().size`. I want the bytes to start at the first offset at or after the header's end that is congruent to `position` modulo 4096. `keptBytesAt` does this with a double modulo so a negative `position - from` still gives a value between 0 and 4095. The gap is skipped and not checksummed. The reader must reject `at > end` before checking `size > end - at`.

The checksum takes each range's bytes before its header. The writer, which still needs a look, has to produce exactly this layout and order. Probably it now joins neighbouring ranges, so the first range only has to cover at least `directoryBytes`. `belongsTo` should then compare `directoryBytes` read from `front().at`. Tests should pin down a round trip with positions of several residues, a first range longer than the directory, and rejection of a range whose aligned start passes the journal's end.